The import-writers lock test ignores the return value of the `write` calls its child processes use to signal readiness. This triggers unused-result warnings, which can fail builds that treat warnings as errors. A failed signal should also make the child report failure instead of going on silently.

In the test AnImportWaitsForAnotherWriterThenSaysTheFileIsInUse, two spawned children take the FileLock with TryLock. Each then writes one byte "x" to ready[1] to tell the parent it holds the lock. That `::write` result is thrown away. With glibc's warn_unused_result on write, this warns, and a strict build may treat it as an error. A `(void)` cast probably would not quiet it, because GCC still warns about such casts. It would also hide a real failure to signal.

The children already return 1 when TryLock does not give kLocked. So I am checking that write returns exactly 1 and returning 1 otherwise, which matches that pattern. That return code becomes a failed exit status the parent can notice, instead of a child that sleeps or proceeds as if it had signalled. The holder's 30-second sleep and the brief child's 200 ms sleep stay as they are. The test's assertions stay the same; only the handling of the write result changes.